When a YMODEM sender is killed while one of its blocks is on the line, the receiver only handles this well if the cancel falls early in the block. If the CANs (and lrzsz's trailing backspaces) land in the last bytes of the data or in the CRC, the block just looks corrupt. The receiver NAKs it and then waits through silent reads for a sender that is gone. It should see this as a cancel by the sender: stop at once, keep no partial file, and report it as cancelled. A genuinely damaged block that merely contains CAN bytes must still get its NAK.

The block reader already tells a cancel apart from a timeout when the CANs arrive early. The "cancelled mid-block" row feeds 13 bytes of a good block plus ten CANs and ten backspaces and expects the same result value the table uses for a cancel (24, which is also the CAN byte), logged as "Timed Out #6". That path works because the block never fills: the reader runs out of bytes and can look at what it got. When the CANs come late, the byte count reaches a full block first. The 128-byte block is 133 bytes, so 131 good bytes plus two CANs exactly fill it, with the CANs sitting in the CRC. The check fails and the reader reports an ordinary CRC error. The caller then probably NAKs and goes on to the long silent reads, which the new receive test calls "ten reads of ten seconds".

The fix I want is to look again after a CRC failure. If the block's last bytes are CANs, I wait one quiet period and see what follows. If nothing comes, or only more CANs and backspaces, I return the cancel result. If ordinary bytes follow, it was a spoiled block after all and I return the usual CRC-error result. I could have scanned every failed block for any CAN pair anywhere in its data. But random data and line noise produce CAN pairs, and a real cancel interrupts the stream where it stops, so its CANs always form the tail of what was read. Keying on the tail plus the silence after it keeps false cancels rare. The log still says "CRC Error", which is true of what was read.

There are several edge cases here. The CANs can fill the check exactly ("cancelled in the check"). They can start a few bytes before the end and spill their remainder and backspaces past it ("cancel filling the block", 125 bytes plus ten CANs). They can start in the very last byte of a 1029-byte block, so that only one CAN lies inside it. That last case needs checking: a single trailing CAN has to count if the bytes after it are CANs or backspaces. Then "CANs ending a block, then more" must not be a cancel. It has a stray byte after the two CANs, it should come back with a different result and no quiet wait, and it is logged as a CRC error.

The receive loop also needs a look. When the reader returns the cancel result for a 1024-byte block, the loop must end the transfer straight away. It must send no NAK and no abort of its own, delete the partial file, and report "Transfer Cancelled by Sender in block 2" after "1024 bytes received". I also have to confirm that bare CANs cut into the middle of the data end just as quickly, not only the lrzsz form with backspaces.

For tests, I add three rows to the reader's result table for the late-cancel shapes and the junk-after case. A receive test runs a second block cut five ways against a scripted peer. The peer must be finished, which means we send nothing after the cut. The inbox must be empty, the status lines exact, and the fake clock no later than four turnarounds plus one second. A second receive test covers the other side. It uses a first block whose data holds two CANs and a flipped bit, then the same block with CANs in its check followed by "junk". Each must be answered with "C" and then accepted when sent clean, and the file must match byte for byte.

The throughput benchmark's new per-MiB comparison against lrzsz's processor time is separate work. It does not affect this logic.